When a tutorial lesson starts that lets only the wave marker take a tap (the "blockUI" value 3), a build ring that the player already had open stays open. Its items can then still build a tower underneath the lesson, which the lesson is meant to stop. Such a lesson should close an open ring so it fades away. Lessons with other block values, where the ring is part of what they hold, should leave it open.

Today the tutorial's handling of the "blockUI" command probably only records the block level and never looks at the map's context menu. Each lesson is defined by which taps get through, so a ring left in the open state keeps working for taps the lesson means to refuse. I want the block value under which only the wave marker takes a tap (I'll name it kBlockAllButWaves in the tutorial source) to also close an open ring. The lower values (1 and 2) are holds the ring belongs to, and they keep it open.

I would rather close the ring than teach it to check the tutorial's block level on every press. A closing ring already reaches nothing through its items while it fades where the player saw it, and the press tests pin that behaviour down. Closing reuses that path and leaves the tap handling alone. The ring object is not deleted, just moved to kClosing, so it can fade. If there is no ring I do nothing, and a ring that is not open stays as it is. I still need to check that closing it this way leaves no pending press pointing at it.

The test runs three lessons, with block values 1, 2 and 3, each fired by its own event. Before each event it replaces the map's mContextMenu with a fresh NQContextMenu set to kOpen. After the event it asserts that the ring still exists, and expects kOpen for values 1 and 2 and kClosing for value 3.